The test file for the INI profile reader and the UTF-8 conversions has a lot of repeated setup and near-duplicate cases. The value-truncation test writes its own small INI file, even though the junk test already builds a messy one that could carry the same entries. The malformed-UTF-8 test repeats one assertion per input. The goal is to fold these into fewer, denser tests that check exactly the same behaviour: long values and defaults capped at the maximum length, no half surrogate pair, and the replacement characters. The suite gets easier to read and no coverage is lost.

Today the ReadProfileString tests do two separate setups. CutsValuesAndDefaultsToMaxChars writes "a.ini" with a 3000-character value under key k, plus an emoji-ending value e. It checks that k reads back as 1023 'p's, that a 2000-character default comes back as 1023 'd's, and that reading e with a limit of 3 gives "ab" without a dangling high surrogate. SurvivesJunk writes a separate "junk.ini" full of garbage, duplicate keys, invalid UTF-8, a 5,000,000-byte line and a stray CR tail. The truncation checks need nothing that the junk file could not hold, so the first file is pure duplication.

I plan to merge the two into one test, SurvivesJunkAndCutsValuesAndDefaultsToMaxChars. The long value can't stay under the name k, because the junk file already uses k for its "first"/"second" duplicate check. So I rename it to long and insert it right after the bad= line. The e= entry follows it, and then the 5,000,000-'z' line and the tail come as before. The string has to keep its ordering carefully. The "s" literal suffix must stay on the chunk that contains the embedded \0, or the NUL would cut the std::string short. So I end that literal with "long="s and then append std::string(3000, 'p'), the e line, the z run and the tail.

The edge cases have to keep holding inside the noisier file. Key lookup must still find long and e in section S even with the malformed lines around them. The default-length check uses key x, which is absent, so it still exercises the default path. The limit-3 read of e must still give "ab", because the surrogate pair would not fit. It is also worth confirming that the huge 'z' line after e does not change how e is parsed. It is on its own line, so it shouldn't. A separate test would isolate failures better. But one file that covers both junk tolerance and truncation is a stronger check: the cap has to hold while the parser is surviving garbage.

For Utf8Conversion, the four malformed-input assertions differ only in their data. I turn them into a loop over std::pair{bytes, expected} and stream the bytes on failure, so a failing case still tells me which input broke. The four cases stay the same: truncated, overlong, surrogate-encoding and stray continuation. The lone low surrogate going through WideToUtf8 becomes a single expression building std::u16string(1, char16_t{0xDC00}), still expecting EF BF BD.

Nothing in production code changes. The tests should still pin the 1023 cap for both values and defaults, the surrogate-safe cut, first-key-wins, U+FFFD for bad bytes, and CR handling at the tail.